The page line builder fails to build cleanly under GCC 12. The compiler reports a false overlap in the chained "literal" + std::string concatenation in appendPageLine. The output text must stay exactly the same, and the build must be free of that diagnostic.

appendPageLine builds most of its bracketed header in one expression. It chains string literals with std::to_string(number), page.id, std::string(toString(page.pageTemplate)) and a ternary that gives "right-hand" or "left-hand". The spread half is added the same way when page.spread is set. GCC 12 reads that chain of temporaries as a possible overlapping copy and warns, though nothing is wrong. A pragma would silence the warning, but it would also hide real problems in the same spot. Appending each piece to out with += avoids the temporaries altogether. It is also a little cheaper. A short comment should say why the code is split up, so nobody folds it back into one chain.

The text must come out byte for byte the same. The ternary now has to carry the " · " separator itself, as " · right-hand" or " · left-hand". Odd numbers still mean right-hand. The spread part keeps its " · spread " prefix and " half" suffix. Because += takes toString's result directly, I expect it returns something appendable, probably a string_view. I should check that. The closing bracket and picture line stay as they are. A test should pin the exact line for odd and even page numbers, with and without a spread. Other chains of the same kind elsewhere probably need a look too.